Reading a SOAP response turns every element's character content into a QString before it is parsed as its type. A large base64 byte array is therefore widened to UTF-16 just to be decoded again. Scalar values should be readable straight from the UTF-8 wire text so that large binary payloads cost less time and memory.

Today TSoapValue offers only FromText, which takes a QString. The envelope reader is moving to keep each element's content as a QByteArrayView into the received message, with Text() as the conversion. If the reader still had to convert before parsing, every byte array would be decoded from UTF-8 into a QString and then read as base64. So I am adding a sibling, FromUtf8, that takes a QByteArrayView. For every type except stBytes it can just convert and call FromText, which keeps one set of parsing rules. Only bytes get their own path. That path wraps the view with fromRawData so nothing is copied, copies only when there are blanks to strip (space, tab, CR, LF, which FromText already ignores), and decodes with AbortOnBase64DecodingErrors.

The header needs QByteArrayView included. For the error I convert only the first 256 bytes of the text, so a huge bad payload does not turn into a huge message. Tests should cover base64 with embedded line breaks, invalid base64 raising ESoapError, and other types read the same through both entry points.